The test fake for the settings dialog has no way to model a hotkey box. Tests cannot simulate a user pressing a key combination into such a box, and cannot check what combination the box then holds. Hotkey-editing behaviour in the settings dialog therefore goes untested.

The fake dialog in the test support header keeps per-control state in parallel arrays indexed by control: the text, whether a slider's thumb is hidden, a list's entries, and a list's chosen entry. It also offers user actions such as typing, clicking, moving a slider and choosing an entry. Nothing stands for a key box, so a test can neither put a combination into one nor read back what it holds. I add a keys array of KeyCombination sized by dialogControlCount, following the existing pattern. I also add userPressesKeyInDialog, beside userTypesInDialog, which sets what the box holds.

I put keys in the same per-control array layout rather than in a separate map so that reset and inspection work like the other fields. Default-initialised entries mean "no key". The implementation of the new action still needs writing where the other user actions live. I still need to check whether pressing a key should also raise a change notification to the bindings, the way slider moves raise positionChanged. A test should pin down that after the press the box holds exactly the given combination, and that the other boxes stay untouched.